When a parameter's entry in the processor state is taken out and appended again at the end, and its knob is then turned outside an edit, the undo history has to start the next edit from that state. A move leaves the child count unchanged, so the history can easily miss it. This case needs to be covered.

At present refreshParamValueLinks checks on every call whether the links still hold. It compares linkedChildCount with the state's child count and then walks paramValueLinks, checking that each childIndex still holds the same child. I want to skip that walk when nothing has come, gone or moved. My plan is a layout counter in StateChangeCount, bumped from changed() only when the changed tree is the state itself, since only its direct children are linked to parameters. Writing the blob will also record a stamp of change count and linked values, which the undo history can probably compare later states against.

The risk is a shortcut that trusts the child count. Removing osc3.timbre and appending it again keeps the count the same but shifts indices, so a value written through stale links would go to the wrong entry. The layout counter still changes in that case. When stateChanges is null, the layout is -1 and the full walk always runs. The new case moves the entry, then sets osc3.timbre to 2.5, and the test must show that the edit starts from exactly that state.